The test files for vnet discovery and quota discovery each begin with a block of per-name using-declarations for the kx::test helpers. Each also redeclares its own kInfo, kWarn and kError level constants. The bodies then spell out kx::test:: on the loopback subscription server, networkId, armFixture and vnetJson. This duplication makes the tests noisy, and the two copies of the level constants can drift apart. I want the shared test support to be the one home for those level shorthands. I want the test files to use the kx::test helpers unqualified, so the assertions read cleanly and new tests need no boilerplate.

Right now the vnet discovery test pulls in CapturedLog, LevelLine and levelLines one at a time. It then defines constexpr kInfo, kWarn and kError at file scope as aliases for spdlog's info, warn and err levels. Everything else it uses from kx::test is written fully qualified: networkId in vnetUsingTables, armFixture in serveFixture, vnetJson in the long-name tests, and the SubscriptionServer member azure_. The quota test does the same. It has its own using list, which also names serviceLimitJson, plus another copy of the three level constants and qualified vnetJson and SubscriptionServer. So the same three constants live in two translation units, and each new helper means another using line or another qualifier.

The shared header that defines LevelLine and levelLines is the natural owner of the level shorthands. Those constants only exist to build the LevelLine pairs that levelLines returns, so I'll put them next to LevelLine as inline constexpr. That way every test including the header gets one definition without ODR trouble. Once they live in kx::test, the cleanest way for the tests to see them, along with the server, the JSON builders and the log capture, is one `using namespace kx::test;` in each test's anonymous namespace. A short comment will say what it brings in.

I considered just adding more using-declarations: kInfo, kWarn, kError, networkId, armFixture, vnetJson and SubscriptionServer. That keeps each import explicit, but the list would keep growing and stay duplicated across files. That duplication is the exact problem here. The kx::test namespace is test-only, and the directive is confined to the anonymous namespace inside each test file, so the wider scope costs little.

The risk with a namespace directive is a name clash. The test files still have their own names, such as vnetOptions, vnetUsingTables, kRule, ScopedReservedSubnets and the fixture classes. QuotaTest even has a member function called vnet. I should check that nothing in kx::test shares one of those names. If it did, I'd get an ambiguity or a quiet pick of the wrong overload. Unqualified calls like networkId and vnetJson could also find netscout-namespace functions of the same name. That needs a quick look too. I'll keep collab::Json and the gtest matcher using-declarations as they are, along with the az alias. Any other test files that define their own kInfo, kWarn or kError and also include this header will probably collide once the header exports them, so those files need the same cleanup.

No behaviour under test changes. The level values are the same spdlog enums, and the helpers are the same functions reached by a shorter name. The check is that both test files still build and the existing expectations pass unchanged. That includes the levelLines comparisons in the long-vnet-name alert tests and the quota alert and error lines. Those lines come from discoverCpuQuota, which alongside this work computes the remaining vCPUs through the new QuotaFigures::left() instead of a local availableCpu. Its message text is unchanged, so the quota tests should keep matching it.